The voice-manager render tests still drive synth voices through a scripted signal: a span of canned samples that a voice plays back once. Real synth voices now exist, with oscillators, envelopes, unison and an LFO-driven pan, and the scripted hook is going away. The tests should instead exercise genuine synth voices and check that the render mixes exactly what those voices produce. The mono and panned-unison paths, the bass gain and the tail fade all need covering, so the tests pin down the real engine and not a placeholder.

Today each synth test builds its voices with a helper called `scripted_synth`. It marks the voice active, puts envelope 0 into a running stage and points `scripted` at a vector of constants. With canned input, every expected value is arithmetic on a constant. A flat 0.5 shows up on both channels. The unison pairs {0.2, 0.4} panned hard right give 0 on the left and 0.4·√2 on the right. A faint 5e-5 gets scaled by the remaining tail over 1024. Once the SynthVoice struct moves into the real synth header and the scripted fields are gone, none of that compiles. Those constants also no longer describe anything the engine can produce.

My approach is to start a real voice with `synth_voice_note_on`. I make a copy of `v.synth` before placing the voice, then tick the copy in lockstep to get each sample the render should have mixed. The voice is deterministic, so the copy and the placed voice stay identical and the render can be checked sample for sample. I could instead compute a sine by hand and compare against that. I reject it because it would duplicate oscillator internals and break whenever phase handling or the envelope changes.

To keep the voice simple and predictable, the patch runs only oscillator 1 as a sine at note 69, velocity 127, 48 kHz. Analog drift, osc2, sub, noise and the filter are off, attack is 0 and sustain is 1. A `level` argument scales osc1, which lets the fade test use a very quiet voice (1e-4) so the layer counts as below sounding level. Unison gets detune 15. Pan comes from LFO2 set to Square with `lfo2_to_pan`; a square LFO should sit at +1 from the first sample, which gives a hard-right pan at once.

Edge cases need care. A sine that starts at phase zero has first sample 0. Comparing the expected and actual values there passes trivially, so I add `EXPECT_NE` on a later sample to prove something actually sounded. For the pan I assert that the copy's `pan` is exactly 1.0 on every tick. If the LFO has not settled, the test should fail loudly rather than slip past a tolerance. The left channel should be near zero because cos(π/2)·l is near zero, and the right should be r·√2. The fade test now loops over all 256 samples. Each expected value is dry·(100−i)/1024 for i below 100 and 0 after that, with a tight tolerance. This covers the whole ramp, where the old test checked only three points.

The bass test ticks its copy eight times at gain 0.25 and expects each sample doubled on both channels. It also keeps the existing checks that the chains stay inactive and that the tail is 0. The layer-tail test just needs a voice that stays alive for 64 samples, and a sustained real voice does that.

Other code has to change along with this. The allocation and lock test in render_block needs real voices too, including an eight-slot unison voice with a short decay. The voice manager's note start should probably build voices through the same note-on path. I include `<cmath>` and `<numbers>` for cos and `pi_v`. The tests should pin down exact per-sample agreement between the render and an independently ticked copy, the mid/side doubling, the hard-right pan law, the bass gain, and the linear tail fade.